Item changes that the automation side pushes out to COM clients always carry the current moment, even when the caller knows when the value actually changed. Clients need to be able to receive an explicit timestamp with a change, plus a way to convert local time to UTC, so the data is timed correctly.

The posted adapter inside TComEndpoint implements IAutomationObject. It marshals each call onto the endpoint's Qt context with a queued invokeMethod. Inside that call it checks that com_ still exists before touching it. What's missing is an override that carries a caller-supplied time. The interface probably gains SetItemChangeAt taking a double timestamp, so I'll add that override following the same pattern. It captures appId, item, data and timeStamp by value, because the lambda runs later on the context thread. It then calls BroadcastItemChange with a pointer to the captured timestamp. That signature suggests the broadcast treats a null pointer as "use now". The other override likely passes nullptr, which I need to confirm. The pointer only has to live as long as the synchronous broadcast call.

TComServer also needs the local-to-UTC conversion, so TComSeams gets parts.LocalToUtc. That means TComParts and the seams struct must both gain that member. A test should check two things. First, a broadcast via SetItemChangeAt delivers the given timestamp, not the clock's current time. Second, nothing crashes if com_ has been reset before the queued call runs.